The MIDI-port test starts a real windowed run. The program now writes a controls file with commented defaults into the user's config directory on its first run. So running this test leaves that file in the developer's real home config. The test should keep its files in its temporary directory.

The test that checks an unusable MIDI port already points SDL at dummy video and audio drivers, so it needs no screen or sound card. The window host now reads its controls from $XDG_CONFIG_HOME/stackle/controls.conf, falling back to ~/.config/..., and writes that file with commented defaults on the first run. A realtime run in this test would therefore create or read a file in the tester's real config directory. That would leak state between runs, and a hand-edited controls file could change the outcome.

The simplest fix is to set XDG_CONFIG_HOME to a "config" folder under the test's temp dir, next to the other environment settings. Passing --controls would also work, but it would skip the default path-and-write behaviour that real users get, so redirecting the environment exercises more. The test's assertions stay the same: exit status 0 and the "cannot use MIDI port" message. Other realtime tests probably need the same redirection and still need a look.